The network-namespace traffic control tests have grown repetitive and hard to follow. There are two enable helpers that do nearly the same thing. The file keeps its own "smallest round trip" helper, which the probe code already duplicates elsewhere. Two tests check the same property, foreign ingress qdiscs surviving cleanup, in almost identical bodies. The loss step quietly assumes its enable worked. I want the file shorter, with one clear way to enable shaping and every case it checks today still checked. It should also fail plainly, rather than measure nonsense, when shaping could not be set up.

Today the fixture has a plain `enable` that enters the shaped namespace and calls `enableThrottling`. It also has `enableOrMissingFeature`, which wraps that call, catches a `HelperError`, and pulls the missing kernel feature out of the text after "the kernel lacks ". Most callers want the second form. The loss step in the shaping test calls the plain one, so any failure there surfaces only as a thrown error. I'll fold the two into a single `enable` that enters the namespace inside the try and returns the optional missing feature. `disable` stays a plain void call, moved below it. Every caller then uses one name.

Merging the helpers carries a risk. The loss step, `enable(0, 0, 0, 10.0)`, would now have its missing-feature result silently ignored, and the test would go on to measure loss on an unshaped link. I'll wrap it in `ASSERT_FALSE(...has_value())` so a missing feature stops the test there. By that point the earlier enable has already succeeded, so the kernel should support what loss needs, and an assert is the right strength here. A skip would hide a real regression.

The local `minimum` over `TrafficProbe::udpRoundTripsMs` returns -1.0 for no answers. The shaping scenario helper in another file does the same reduction with NAN. I'll have both call a shared `TrafficProbe::minimumRoundTripMs`, which lets this file drop `<algorithm>` and the helper. The baseline guard `ASSERT_GE(baselineMs, 0.0)` still catches the empty case whether the sentinel is negative or NaN, because a NaN compares false. The later `EXPECT_NEAR` checks on added delay would likewise fail on either sentinel, so nothing gets weaker. The `FixedInterfaceList.h` include is unused here, so it goes too.

I'll rewrite `shapedState` as a loop over the four `tc` argument lists, followed by the `ip -o link show` output. It will spell the interface as "vt0", the same literal the tests already use in their `tc` setups, instead of `NetnsPair::kShapedInterface`. The pair's device naming is being reworked alongside this, so that constant probably should not be leaned on. That still needs a check before the change lands.

The two foreign-qdisc tests become one that loops over setups. The first is an ingress qdisc at ffff: with an arp u32 filter of its own. The second is an empty clsact, where only the kernel's kind check keeps it alive because its ingress half shows no filter. The comment keeps that explanation. For each setup, the test runs the setup commands, snapshots the state, disables, compares, and then deletes the qdisc by kind. The kind is the last word of the first setup command, "ingress" or "clsact", which also serves as the failure message so a mismatch names its case. The delete matters: both qdiscs sit at ffff:, so the second setup cannot be added while the first remains. One thing is lost in the merge: the separate assertion that the clsact snapshot shows "qdisc clsact ffff: dev vt0". Equality before and after still pins survival, but a setup command that silently did nothing would pass both. I should consider whether that check is worth keeping in the loop.

The tests should still pin down four things. Disable restores exactly what enable changed, even after a partial failure. Neither kind of foreign ingress qdisc is touched by cleanup. Shaped traffic shows the configured rates, the roughly 60 ms added delay on both IPv4 and IPv6, and loss only on download. Round trips return to baseline after disable.